The app and its tests link the libpq-based mirror code directly, so libpq and the libraries behind it load at startup even when mirroring is never used. Quillery should load the mirror support only when it is needed, and should start without it.

Right now the test helper MirrorDevice includes PgMirrorRemote.h and holds a std::unique_ptr<PgMirrorRemote>. In open() it builds that concrete remote itself. The app class also declares PgMirrorRemote and PgAccountProbe members. As a result, every build that touches these types links the Postgres code directly. To load the mirror code separately, callers have to see only the abstract types. A loader hands out instances of those types. The engine already takes a MirrorRemote by reference, so nothing downstream needs the concrete class.

In this header I drop the PgMirrorRemote include and change m_remote to std::unique_ptr<MirrorRemote>. The comment should say the mirror comes from the program's own module. In the .cpp, open() gets the remote from MirrorBackend::load() through makeRemote(m_service). If loading fails, it stops with qFatal and the reason, rather than returning null. The crash-child test needs the same treatment: it holds the remote through a pointer and asserts that the backend loaded. The tests should pin down that mirroring still round-trips through the loaded module.